When a large file is streamed under a tight address-space limit (ulimit -v), a search can fail with "Cannot allocate memory" even though the tape the parse produced and the file's mapping would fit together. The parse reserves address space for the tape up front. That reservation stays whole after the parse, so mapping the file again beside it does not fit. Searches in this situation should succeed and give the normal answer, because only the space the tape actually uses should count against the limit. The test's kSanitized skip should also cover thread-sanitizer builds, not only address-sanitizer builds.

Today the tape reserves a large block before parsing. Under QUELLMOR_TAPE_RESERVE_DIV=1 that is one entry per input byte. After the parse the unused part of that reservation is never returned, so under an address limit the later map of the file is refused. The hostile tests already cover out-of-memory while the worker scans and expect the clean "Cannot allocate memory (os error 12)" message there. This case is different: the memory is really available and is simply being held by the unused reservation.

The fix I'm going with is to give the spare tape storage back once the parse is done, before the file is mapped again. FreshBuffer gets a shrink that unmaps whole pages past the kept length. It zeroes the rest of the last kept page, because grow promises zeros past the size. A heap-backed block below 64 KiB stays whole. Tape gets give_back_spare(room), which stops prefaulting first so nothing repopulates the pages being handed back, then shrinks capacity to size plus room. I prefer this to lowering the up-front reservation, which the reserve divisor suggests, because the reservation is what keeps parsing fast. The parse code still needs a look to decide where to call give_back_spare and how much room to keep.

For the edge cases: a shrink to zero becomes one byte; a shrink that is not smaller does nothing; a small heap block keeps its bytes and reads as zero after growing again. The FreshBuffer unit test pins these down and checks that resident memory drops.

The new hostile test uses one string of 64 MiB (kString), so the tape has few entries but a reservation of roughly 1280 MiB. The limit is 1280 MiB plus 32 MiB for half the map plus 26 MiB for qm itself, with MALLOC_ARENA_MAX=1 so extra arenas don't eat the budget. Both "search zz" and "search -c a" must succeed with clean output. Thread-sanitizer builds must skip the test too, so I'm widening kSanitized to cover them.